The file utilities can only rename onto a name that is free: RenameFile fails when the target exists. Saving a file safely means writing it elsewhere and then putting it in place of the old one in a single step, so a reader never sees half a file. This needs a rename that replaces an existing target, on Windows and POSIX alike.

On Windows, RenameFile converts both paths with WidePath and calls MoveFileW, which refuses an existing target. That matches the header's promise that it fails when newName already exists. I want a second, clearly named call that replaces the target instead, so RenameFile keeps its no-replace meaning. Deleting the target and then renaming would leave a gap in which the file is missing, so here I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move has reached the disk. The POSIX version uses plain rename, which replaces the target in one step. The header has to state that both names must be on the same volume.

A test should pin down several cases. Renaming onto an existing file leaves the source gone and the target holding the source's contents. Renaming onto a name that does not exist works. A missing source fails and leaves the target unchanged. Renaming onto a folder fails, and both the folder and the source file are still there afterwards. The test names should include non-ASCII characters to exercise the path conversion.